The shape test table allows too much error for Band Pass, Notch, Low Shelf and High Shelf in its middle column. Design checking now samples more closely near Nyquist and where the curve crosses the floor, so designs should match better there. Tighten these limits so that a regression in those cases fails the test.

Each row of shapeRows gives a shape, its name and three limit pairs. Where a shape has no special allowance, the pair is `target`. In the middle column, Band Pass allows {1.6, 2.5}, the shelves allow {2.7, 5.2}, and Notch has an odd {1.85, 1.0} whose second value is below its first. These loose pairs probably date from when DesignCheck scored only at grid points and a few per-section extras. Errors in steep bands that bend toward Nyquist, or that cross the floor between grid points, went unseen and so could not be refined away.

DesignCheck now adds three points between grid points above 0.42 fs, plus bisected floor crossings, for steep multi-section designs. Those designs should come out closer to the analog curve. Band Pass goes to `target`, Notch to {0.7, 1.35}, and both shelves to {1.4, 2.75}, in line with Low Cut's {1.4, 2.7}. I leave the other columns alone. The test should pin these tighter bounds so that losing the extra check points shows up as a failure.